The diary charts need German labels for their time axes: calendar weeks written like "KW 5/2025", using the week-based year, and months written like "Mär 2024" or "Dez 2025". There is no shared formatting for this today, so each chart would have to build its own labels, and they could drift apart.

The helper unit already holds the shared text formatting: paceText, distanceText, CalcPace and zoneLine. Week and month labels for the charts belong with them, so I put the formatters there instead of building strings inside each chart. The week label takes the week number and the week-based year as separate arguments. The caller has to pass the ISO week-year, because in early January or late December it can differ from the calendar year. The month label uses a fixed table of German abbreviations rather than QLocale. That way the output does not depend on the system locale, and it matches the existing style of hard-coded decimal commas.

"Mär" contains an umlaut, so the table entries go through QString::fromUtf8. The month index is clamped to 1..12 so a bad value cannot read outside the table. In the tests I pin the plain week format, the umlaut case compared against a fromUtf8 literal, and December as the last table entry.